The headless town-life player is less sociable than it should be when answering social invitations. It goes to only two in three, pleads poverty to one in six, and forgets the rest. It should accept about five in six, plead poverty to about one in twelve, and let the remainder lapse. That way automated runs spend more evenings actually socialising.

Today AnswerInvitations draws std::rand() % 6 in a switch for each unanswered invitation. Cases 0 to 3 accept if HeadlessCanAccept allows, which starts a SIM_SocialiseInstance and returns true. Case 4 pleads poverty when GetCost() is positive. Otherwise the switch breaks and the invitation is counted as lapsed. The failed-accept and free-invitation paths also fall out to lapsed. Moving to five in sixths and one in twelfths would mean listing ten case labels in a row, so I am switching to % 12 and two threshold tests. An answer below 10 accepts, and exactly 10 pleads. The fallbacks stay as they are: an accept that HeadlessCanAccept refuses, or a plea for a costless invitation, ends up in TheCounts.lapsed and never retries another branch. I am also updating the comment to the new odds.

A test should seed rand and feed many distinct invitations. About five sixths should accept when accepting is allowed, and about one twelfth should plead when they cost something. Free invitations should never plead. The Answered set should keep a repeat invitation from being counted in posted twice.